When a timing sheet cannot be saved, the error box says only "Incorrect filename." or "Failed to save document." It does not name the file or give the system's reason, such as a read-only folder, a full disk or a denied permission. Users cannot tell what went wrong or how to fix it. Save failures should show the generic headline, the full path being written, and the underlying reason when one is known.

Today CWimbrellTimerDoc::OnSaveDocument turns every failure except a failed LoadSave into ReportSaveLoadError with a fixed string. If OpenForSave fails, the user sees kIncorrectFilename, which is misleading when the real cause is permissions or a missing folder. If Close fails or a CFileException is caught, the user sees kFailedToSave with nothing else. CModeFile already carries GetErrorString, and the exception carries GetErrorMessage, but neither reaches the user.

I want one small helper, ReportSaveFailure(path, reason). It builds the text with the shared SaveFailureText: the headline, then the path and the reason on lines of their own, with empty parts left out. It shows that text through ReportSaveError on the sheet view, so this path and the view's own WriteSheetFile failure look alike. kIncorrectFilename goes away because it no longer has any use. In the catch block I prefer the file's error string and fall back to the exception's message when the file has none. That way an exception thrown from somewhere other than the file still gives a reason. When LoadSave returns something other than 1, I only abort. The view has already told the user, so a second box would be noise. The comment should say so.

The file needs TimeText.h for SaveFailureText. A test should make OpenForSave fail, for example on a read-only directory, and check that the message holds the path and a non-empty reason. It should also check that the stored path and modified flag stay unchanged after any failure, and that a failing LoadSave produces only one dialog.